When a route's train ahead is scripted by PreTrain, copying it still prints notes saying keys such as acceleration are missing. A scripted train ahead needs none of those keys, and the note before the questions already says so, so these later notes contradict it. This happens for both .rw and .csv routes. Separately, the PreTrain note's "s before you are due there" figure can be a second off from the due time the rest of the output uses. Both should be consistent.

Today `copy_rw` calls `write_missing_key_notes` whenever the plan is not `train_plan::declined`. It marks only the keys written at the end as present. `copy_csv` likewise calls `write_csv_route_notes` with `last`. Neither checks `plan.survey.pretrain`, so a PreTrain route reports missing keys that do not matter for it. That is the `no_acceleration` note the end-to-end cases currently expect. For .rw the fix is to add `plan.survey.pretrain.empty()` to the condition, since the missing-key call is all that block does. For .csv I would rather not skip `write_csv_route_notes` outright, because it is handed `found` and probably reports more than missing keys. So when PreTrain is present I pass `std::array{true, true, true}` in place of `last`, treating every key as supplied. That silences only the missing-key part. I still need to check that function to confirm this. The declined path and the `--add-train` note stay as they are.

For the seconds figure, `plan.moved.due` is a double. The note takes `lround(due - time)`, which can round up where the due clock elsewhere probably truncates. Flooring `due` before subtracting keeps the two figures in step. Tests should expect only the PreTrain note, plus the `--add-train` refusal, for csv PreTrain routes. They should check the same for rw PreTrain routes. A fractional due time should also pin the seconds figure.